Asking for a huge thread count, such as `--threads 2147483647`, should not break a search. Today the count is only floored at one, so an absurd request goes straight into range splitting and thread setup. Such a request should just search with a sensible upper bound on threads and print exactly what `--threads 1` prints.

Both `ParallelSearch::Start` and `ForEachHit` compute `count = std::max(threads, 1)` and then ask `SplitForSearch` for `count * kRangesPerThread` ranges, with `kRangesPerThread` at 8. With a thread count near INT_MAX that multiplication overflows an int, so the split request becomes meaningless. Each thread also holds its own view of the book: a descriptor plus block buffers. So even a large but non-overflowing count asks for far more resources than any search needs. Capping at the number of ranges afterwards comes too late, because the overflow happens first. I will add a small `ThreadCount` helper that clamps to between 1 and a `kMaxSearchThreads` of 256, and use it at both places. A single bound declared in the header lets the documentation say it plainly, and 256 × 8 stays far from overflow.

The header comments for `Start` and `ForEachHit` need to mention the upper bound. The existing floor of one for zero or negative input stays in place. The CLI test that compares output across thread counts should add "2147483647" as a case. It should confirm that the output matches the single-thread run.